Several GUI tests each keep their own private copy of the same helpers. One finds the visible message boxes over a window, another collects their texts and closes them. The share-form tests also build a reception clock from the operator's log date and offset, written out in full twice. I want each of these written once and shared, so the tests read more simply and any fix lands everywhere at once.

In the share-form test file, receptionTimes and receptionTimesAcrossMidnight both start from an empty ReceptionClock. Each then sets the log date only when the ISO date string is non-empty, and the log offset only when the offset is not the NO_OFFSET sentinel. That sentinel is INT_MIN. This block is used only inside this file, so I'll move it into a small function in the anonymous namespace, right after NO_OFFSET. It takes the date string and the offset in minutes east of UTC and returns the clock by value. Any extra setup, such as setReceptionTime in receptionTimes, stays at the call site. The checks against an empty string and against NO_OFFSET must stay exactly as they are, so that data rows with no confirmed date or offset still leave the clock unset.

The message-box helpers are a different case, because they are copied across files. I'll put them in a shared tests/support/operator_actions header, with shownMessages(window) and takeMessages(window) taking the window explicitly. Then the listening, log-saving and open-recording tests can each drop their local copy and include that header. takeMessages has to keep its current behaviour: it returns the texts of the visible boxes and deletes every box it finds. Whether the build picks up the new support source still needs a look. The existing tests are the check, and they should pass unchanged.